When the hourly roll-ups are found to be stale and cannot be rebuilt, for example because the file is read-only or the disk is full, the hour totals and per-device energy figures are still read from those stale roll-ups and come out wrong. In that state, readers should answer from the raw readings instead. That is slower, but the numbers are right.

Today split_range cuts [from, to) into a partial first hour, whole hours and a partial last hour. It hands the partial pieces to `direct` and the whole hours to `rolled`. It only falls back to sending the whole range to `direct` when a bound is not well formed. Both for_each_hour_total and energy_by_device trust the roll-ups for the whole hours. So once the roll-ups are out of date and could not be rebuilt, every whole hour in a query reports the stale value. The cause is that nothing in the range splitting knows whether the roll-ups can be believed.

I plan to pass a boolean as the first argument of split_range and send the whole range to `direct` when it is false, reusing the malformed-bounds path. I considered checking inside each `rolled` callback, but the flag is better decided once, at the point where the range is split. The flag comes from db.rollups_usable() on the Unit, which forwards to the manager's atomic flag. The manager's set_rollups_usable is what clears it. Whatever code detects stale roll-ups that cannot be rebuilt still needs a look to confirm it actually calls that setter. Any other callers of split_range must also gain the argument. A test should clear the flag, write readings that disagree with the roll-ups, and check that both for_each_hour_total and energy_by_device return sums of the readings. With the flag set, the roll-ups should still be used for whole hours.